Nothing checks that running the packer twice, with its output inside the folder it reads, gives the same result both times. A second run must not treat the first run's page as a new picture. The output folder should be made if it does not exist yet, and a failed write should say why it failed. The tests should also confirm that extrusion repeats the edge pixels outward at the corners too. Without these checks, reruns and padding can break without anyone noticing.

Run already collects an earlier run's pages from the output's folder so it can skip them: the first page's name, plus stem-underscore-digits-.png names, each stored as a weakly canonical path. That logic sits inline in Run and rebuilds the base name and stem on every directory entry, and no test pins it. I am moving it into a small helper, EarlierPages, in an anonymous namespace. The helper works out the names once and checks the digits in place with find_first_not_of starting at the stem, so there is no substring copy. Filtering by page name is better than skipping every .png beside the atlas, because a real picture can sit in the same folder.

WritePacked writes beside the final path and then moves files into place, but it never makes the folder first. So an output path in a folder that does not exist yet probably fails at the first write. I am calling create_directories on the atlas's parent when that parent is not empty. I am leaving its error code unchecked, because the later write will report any real failure. WriteBytes only says "cannot be written", so I am clearing errno before fopen and adding strerror to the message, or "a short write" when errno stays zero.

The test runs the tool twice with input "again" and output "again/self". It asserts that the atlas has no region named self and that self.png matches the earlier second.png byte for byte. For extrude cases it compares the pixel diagonally outside the top-left corner with the corner pixel. It also compares the pixel just right of the bottom-right corner with that corner. Width and height are swapped when the region is rotated.